Today the sound device stays open for the whole run, even while nothing plays. That keeps the audio hardware busy and the device written to for no reason. Wanted: the device rests while the game is silent and wakes when music or a sound plays. Music that was paused should resume where it paused.

Right now openDevice takes no arguments, and the module keeps the default device open from the moment it opens until closeDevice is called. I want the sound system to open once, but the device itself should close after a quiet stretch and reopen on the next play call. The host has to decide how long that stretch is, so openDevice takes a restAfterMs. That changes the table's ABI, so BRIMFALL_SOUND_MODULE_VERSION goes from 1 to 2, and a module from another build is then refused instead of being called with the wrong signature. SdlAudio's constructor takes restAfterMs and passes it through, and its callers need updating. Resting has a trap: a paused track must still resume from where it paused after the device closes and reopens, so the module has to keep its position across that.

Tests that call straight into the mixer can no longer count on SdlAudio holding the device open. They should open the mixer themselves. The MusicTracks test gets a small OpenMixer guard that initialises SDL audio and Mix_OpenAudio, and asserts that the open succeeded. Tests for the module should pin down three things: the device wakes on play, it rests after restAfterMs of silence, and a paused track resumes at its position.